Scratch orgs in the org list look just like any other org. Nothing warns that one is about to expire, so someone can lose work or a connection without notice. A row whose scratch org has three days or fewer left should say so, e.g. "expires in 2 days". That mark should appear both in the row itself and in the row's text description.

Today OrgListModel::data answers the connection, default, unreachable and dot roles. The marks() helper builds the row's text summary from "default" and "unreachable" only. Neither knows anything about expiry. The rule already has a home in the shared ScratchExpiry helper, whose mark(org, today) returns the short phrase or nothing. So I expose it through a new ExpiryMarkRole and append it in marks(), rather than parsing expirationDate again here. Both calls pass QDate::currentDate(), so the model stays thin, and the date logic can be tested with a fixed day.

marks() appends the result unconditionally. I need to confirm that joined() skips empty strings, or non-expiring orgs will get a stray separator. The row delegate has to read the new role: it lets unreachable outrank an expiry warning, and both use the warning colour. Tests should pin down the boundaries: today, tomorrow, three days (marked), four days (unmarked), and already expired (unmarked).